Refreshing a selection from its orders is all or nothing today. One order file that is missing, or that cannot be found because the orders folder is not set, throws and ends the whole refresh. A cancel does the same, so refreshing many orders breaks at the first problem. The refresh should skip a bad file, name each failed file once in a single list at the end, and keep what it has already done when cancelled. The form should also know whether anything actually changed before it marks the selection modified.

Right now Refresh goes through the items one by one with an OrderWalk. It steps the Progress once per item, and the walk throws dvk::Error when an order file cannot be opened or a cancel comes. The header comment groups Refresh with OrderNumbers and CollectMaterials under those rules. The form runs Refresh(true) inside model_->Reset and always calls MarkModified, so there is no way to know if any item changed. For a refresh over many orders that is the wrong behaviour: one missing file, or an OrderFilePath that cannot be expanded without an orders folder, throws away the whole run.

I want Refresh to work on runs of consecutive items that name the same file. It should step once per run, check for cancel before each file, and send each failure to a BatchPrompt under the file's full name, or to the selection's own prompt when no batch is given. It then goes on with the next file. To make that work I work out the full path, or the error from OrderFilePath, when I build the runs, so an unexpandable name fails like an unopenable file. Refresh returns a RefreshOutcome that holds the number of items whose values actually changed and whether it was cancelled. I count a change by comparing the item's fields before and after, so a second refresh with nothing new returns 0. OrderNumbers and CollectMaterials keep the old throwing behaviour, and I rewrite the header comment to keep the two apart.

One edge case is a missing file whose items come back after another file. It forms two runs but should be reported only once. In the form, the refresh runs with a DialogProgress under the busy cursor. After that it shows the batch's failures, marks the selection modified only when changed is greater than 0, and then resets the model. Tests should pin down the changed counts, one failure for a file that appears twice, items that keep their values, one progress step per file, and an error shown through the prompt when there is no folder.